Several statements in the working-rows SQL helpers and in the details test code run past the project's line-length limit. Examples are the WHERE-clause string literal, the SELECT, count and UPDATE concatenations, a long parameter list and some long SQL strings in the tests. These lines read badly and will not pass the automatic formatter check. The code should be laid out the way the configured formatter expects, with no change at all to the SQL text, the bound parameters or the behaviour.

In WorkingRows, `where` builds a fixed prefix, " WHERE tip_doc_d=6 AND doc_id_d=? AND periodo=? AND formulario=?". It pushes `key_.ruc`, `key_.periodo` and `key_.formulario` into params and, when `semana_` is set, appends " AND semana=0". `find`, `count` and `update` each join a `QStringLiteral(...).arg(db::quoted(table_))` head with `where(...)`. The trouble is only layout. `find` and the literal in `where` are single lines that are too long. `count` and `update` are already wrapped, but not the way the formatter now wants them. In `count` it keeps the first operand next to `=` and lines up the continuation under it. In `update` it moves the whole expression onto its own indented line and breaks before the trailing `where(...)`.

I am applying the formatter's own output rather than wrapping by hand, since the check compares against that exact output. That is why `count` and `update` come out in different shapes even though they look alike. I will keep every token the same. In `update` the `sets.join(u',')` argument, the `cnumero=?` placeholder and the order of params matter. The `where` call still comes after the SET parameters are pushed, so the positional `?` bindings stay in the same order. I will not reorder anything or split the literal into pieces.

The same pass reaches the test files: the members initializer in the company-entries test, the long `db().query` and `db().execute` strings there, and the `make` signature in the details fixture. A new sample header will also be formatted. No test should change behaviour. The existing suites passing unchanged, plus a clean formatter check, is the proof.